The wall and hit tests (ray, sphere and move-with-walls) only accept a hand-built mesh view. Game code, though, refers to its wall and stage geometry by slot in StaticModelTable, so every caller has to build that view itself. I want these three tests callable directly with a model slot and a world matrix. A slot that is empty or out of range should act as a mesh with no triangles, so nothing hits and movement is unobstructed. A model whose vertex or face counts disagree with what its arrays hold must never be read past its real data.

Today RayHitsMesh, SphereHitsMesh and MoveWithWalls each take a MeshView plus a world matrix. Loaded models live in StaticModelTable as StaticModel objects, with a vector of ModelVertex, a flat faceIndices vector and separate vertexCount and faceCount fields. Nothing joins the two, so a caller holding only a slot number has to know the vertex layout and build the view by hand. That is easy to get wrong, and it is repeated at every call site.

I plan to add one function in the collision code that turns a slot into a MeshView. The three tests then get int-slot overloads that build the view and pass it to the existing versions, so each test keeps a single implementation. I could copy the positions into a packed array first. I prefer not to: MeshView already carries a byte stride, so I can point it at the x field of the first ModelVertex and use sizeof(ModelVertex) as the stride with no allocation. That works only if x, y and z sit next to each other inside ModelVertex, which I should confirm in the header.

The slot lookup goes through StaticModelInSlot. I still need to check that it returns null for negative indices, for indices at or past ModelSlotCount, and for empty entries. Any of those, or a model with empty vertex or index vectors, gives back a default view, and the existing code probably treats that as having no triangles. The counts stored in the model are not trustworthy on their own. I clamp vertexCount to the vertex vector's size and faceCount to the index count divided by three, and I floor negative values at zero, so a corrupt header cannot make the view reach past the arrays.

The tests need a model in the table without loading a file. I will write a small RAII helper in the test file. It takes the last slot, fills it with a StaticModel built from a Wall's vertices and indices, and puts the previous pointer back on destruction. I set the s and nx fields to 7 in every vertex, so a wrong offset or stride would read those values instead of the positions and shift the hit point. The test file also needs to include the static model header.

The first test puts a Z-facing wall in the slot with a translation to z = -4. It checks that the ray hit lands at (1, 2, -4) and the sphere hit at z = -3. It also checks that MoveWithWalls toward the wall leaves the position exactly where it started. Slots -1, ModelSlotCount and 1000 must miss. Nulling the slot temporarily must make the ray miss and let the same movement go through to z = -3.95, which shows the empty case really is an empty mesh. The second test inflates both counts to 5000. The front ray must still hit, the ray from behind must not, and the view must report 4 vertices and 2 faces. With counts of -3, nothing hits.

Beyond the header declarations and the collision source, I will add a benchmark. It loads the stage wall model from the data folder, puts it into the last slot for the run, and skips with an error when the file is missing, so the slot path is measured on real geometry and not only on the hand-made wall.